On a Windows build without FreeType, the headless platform sets up no glyph source at all, so text drawn or measured there has nothing to render with. Headless runs on Windows, including tests and offscreen rendering, should draw and measure text the same way the Linux build does.

Today the THeadlessPlatform constructor calls EnsureGlyphSource() only under PICTOVA_HAVE_FREETYPE. A Windows build that brings in the win32 backend probably has no FreeType, so headless mode there gets no glyph source registered. Any text drawing or GetTextMetrics call then fails or draws nothing. The Win32 side already provides a GDI-based source through platform/win32/Win32Glyphs.h with EnsureGdiGlyphSource(). I'll include that header under PICTOVA_HAVE_WIN32 and add an #elif branch that calls it. FreeType stays first, so a Windows build that does ship FreeType keeps its current behaviour.

The text tests need the same split. The Liberation font-name mapping checks are FreeType-only and should be guarded. The metric checks get one pixel of slack on the GDI path, because Wine rounds ascent and descent separately. Every other test compares text against text in the same font, so it should pass on either source unchanged.